The test that closing the main window ends the program, whatever else is open, depends on the stored "show message boxes" setting. If that setting is already off, the sheets' opening boxes never appear and the check proves nothing. The test should not depend on it.

Today the test reads `GetMostraTelasMensagens()` once, before the cases run. After each case it only checks that the value is the same. When the setting starts out false, the sheets open without their opening boxes, so the "quadro de abertura" and "todas" cases never have a question open when the main window closes. The equality check then passes trivially. There is a real risk behind it: closing the question answers it with "Não", and that answer would turn the setting off. Starting from false, nothing would catch that.

I'll set the setting to true before the loop, with `SetMostraTelasMensagens(true)` under `ASSERT_TRUE`, so a failed write stops the test instead of running a meaningless check. After each case I'll expect it to still be true. That pins both things I care about: the boxes really show, and leaving does not record the closing as the user's "Não". A comment will explain why the value is forced rather than copied.